The folder-validation tests are longer and more fragile than they need to be. Every case is split across slot declarations, `_data` functions and `QFETCH` boilerplate. Cleanup of the drive map and of bind mounts runs only when every check before it passes, so one failure can leave state behind for later cases. The alias checks call the overlap helper directly, not the validation the user actually meets, and the overlap refusals are matched by prefix in one place and compared whole in another. I want compact, uniform tests that assert what the user is told. Cleanup must happen even when a check fails.

Today the test class declares its slots up front and defines them out of line. `checksComeInOrder` and `overlapIsATextTest` use `_data` functions with `QString` columns, and every string value is converted back with `toStdString`. The drive-map and symlink cases live in two separate tests. `overlapSeesThroughDriveMapAndLinks` calls `FoldersOverlap` directly and resets letter N by hand at the end. `sameFolderUnderAnotherNameIsRefused` goes through `Refusal` but also resets N by hand. `bindMountsAreSeenThrough` calls `EnterPrivateMounts` with a reason string, builds the mount points itself, and runs `umount2` as its last statements. If a `QCOMPARE` fails earlier, the mounts stay attached and N stays mapped.

The tables are small and fixed, so I will fold each one into a plain array of structs inside an inline slot and loop over it. That removes the `_data` plumbing and the string conversions. The message columns can then reuse `kSame` and `kOverlap` directly. I lose QTest's per-row names, but a failing `QCOMPARE` still reports both values, and a short comment beside the less obvious rows keeps what each row is for.

The alias cases should be checked through `ValidateFolders`, since that is what refuses the job, not only through `FoldersOverlap`. I will merge the two tests into one table: a trailing dot, another letter (M) mapped to the source, and a link to the source should all give `kSame` with clear off. With the clear option on, a letter (N) for a subfolder in either direction, and a path below a link that does not exist yet, should give `kOverlap`. An unrelated folder should pass. Each row builds a fresh `CCopyJobFixture`. I am relying on the fixture's trees restoring the drive map when they go away, which is what lets the hand-written resets go; I want to confirm that before I drop them.

The overlap message is longer than `kOverlap`, so `Refusal` will return only the first `sizeof kOverlap - 1` bytes of the message it captures. Callers can then compare against `kOverlap` with plain equality, in place of the `rfind(...)==0` calls. For `kSame` the comparison still works: `substr` never returns more than the string holds, so a message that is exactly `kSame` comes back unchanged as long as the cut is no shorter than it. I also fold the result-versus-messages consistency check into a single expression.

For bind mounts I will use the skip macro built on the simpler `EnterPrivateMounts()`. `BindMount` now creates both paths itself, so the dest tree no longer needs to pre-build same/ and above/. Unmounting moves into a `qScopeGuard` that calls the new `Unmount` helper, so a failed comparison still detaches both mounts, and `sys/mount.h` leaves this file. The fixture's `Build` entries for folders lose their empty content string; I need to check that the fixture accepts one-element entries. `notReadySourceIsRetried` leaves this file. I want to confirm its retry-then-cancel behaviour is still exercised somewhere, probably in the collection tests around drive readiness.

The tests should pin down the following. Each validation check comes in order with the right message and focus field, and the setting itself is left unchanged. `FoldersOverlap` stays symmetric and purely textual for undecorated paths, which includes treating "WORK" and "work2" as overlapping. Every alias spelling is refused with the exact message. A bind-mounted parent is not mistaken for an alias.